The store test fixtures each repeat the same setup: make a private temporary folder, remove it afterwards, and list a folder's names in sorted order. The guard tests carry their own copy of this, duplicating the plain store-file tests. One shared version should serve both, so fixes land in one place.

StoreGuard builds its own temporary folder in SetUp with mkdtemp on a "/tmp/mxr_guard_XXXXXX" template, keeps it in dir, and removes it in TearDown. It also has a filesIn helper that is the same as the one in StoreFile. The store test helpers header is gaining a FolderTest base that has dir, SetUp, TearDown and a static filesIn. So StoreGuard should derive from that base and drop its own copies. StoreGuard can't become a plain alias the way StoreFile does, because it also owns child processes and resets the injected write error.

The order in TearDown matters. StoreGuard clears safefile's injected write error and SIGKILLs and reaps every child before it removes the folder. So its override stays, and FolderTest::TearDown() runs last instead of the direct fs::remove_all. That way no killed writer is still touching files while the folder is deleted. One small change: the folder prefix becomes mxr_store. filesIn becomes static, and calls through the fixture still work. The existing guard tests should still pass and leave no temporary folders behind.